The frames dialogs' header (FramesEditorDialog, Tframeset, Tframe and Tiframe) still names its widget members with generic form-designer names like SpinEdit1, Edit4, CheckBox2 and FilenameEdit1. The editor's public getter is called ramka_get. Nobody reading the code can tell which spin box is the width and which is the height, or what a checkbox toggles. We want names that say what each widget is for, in line with the table dialogs now being cleaned up the same way. Behaviour, object names and the UI must not change.

In this header, each frames dialog keeps its widgets as raw pointers with numbered names. FramesEditorDialog has PageControl1, SpinEdit1, SpinEdit2 and FilenameEdit1. From the constructor's connections and its labels "&Szer:" and "&Wys:", SpinEdit1 sets the width value, SpinEdit2 sets the height, and FilenameEdit1 names the region's document. The frameset dialog holds a combo, a spin box and a style line edit. The frame dialog holds a name edit, a source file edit, two checkboxes and a style edit. The iframe dialog adds a width, height and align combo. The public method ramka_get shows the editor and returns the chosen block. Its Polish name hides that.

I'll rename everything for its role: m_pages, m_width, m_height and m_document in the editor; m_layout, m_count and m_style in the frameset dialog; m_name, m_source, m_border, m_noScrolling and m_style in the frame dialog; plus m_width, m_height, m_border and m_align in the iframe dialog. ramka_get becomes chooseBlock. The role names for the frame and iframe widgets need checking against how their constructors and accept() use them. For example, m_noScrolling should really drive scrolling="no", and in the iframe dialog SpinEdit2 should really be the width. I'll keep the objectName strings ("SpinEdit1", "PageControl1", "FilenameEdit1"…) exactly as they are. Tests or settings probably look widgets up by those names, so renaming only the C++ members is the low-risk choice.

Every use in the matching source file has to follow, and so does every caller of ramka_get, which still needs a search across the project. Tests that find widgets by object name should keep passing unchanged. Any test that calls ramka_get must move to chooseBlock. A quick check that the width spin box still feeds setWidthValue is a good guard against swapped names.